When the draws command fetches a lottery's source page, it keeps only the latest draw and discards everything else the page lists. The daily draw page lists several draws. Those listed draws should be obtained from the same single download, so they can be kept.

Today fetchLatestDraw downloads the source page and returns one DrawResult. It fails with DrawFailure::NotADraw when the panel draw breaks the lottery's rules, using implausibility. The daily draw page also carries a listing of draws, and fetching them separately would mean downloading the page a second time. I'm declaring fetchDraws next to fetchLatestDraw, so callers can reach it through this header. It returns FetchedDraws, built on PageDraws, which holds the latest draw, the listed draws and the source URL from one download.

The latest draw still decides success, exactly as it does for fetchLatestDraw. Listed entries that fail implausibility are dropped instead of failing the whole fetch. For the results table only one row exists, so the listing is that row, and only when it has main numbers. The draws command switches to fetchDraws and passes the result on to be kept. Tests should pin down three things:
- An implausible latest draw fails with NotADraw.
- Implausible listed draws are filtered out.
- An empty results row yields an empty listing.